The new-version dialog always shows its labels and buttons in the default language, whatever UI language the user has picked, while the other dialogs follow the selection. It should be translated like the rest, and it should be covered by the form catalogue so its texts get checked alongside the other dialogs.

The FormNewVersion constructor builds its widgets, wires up the reset button and the AutoCheckDays spin box, and then returns without ever passing itself through the translation step. Its own msg helper probably handles only the strings it formats at runtime, so the static texts set at construction stay in the default language. The fix is a call to FormTexts::translate(*this, m_context.messages()) as the last statement of the constructor, after every widget exists and every connection is made, so the translation pass sees the complete widget tree. I prefer this to retranslating each label by hand: the shared helper is the common mechanism for forms, and hand-written strings would drift.

The form catalogue also needs to construct FormNewVersion with the context and settings, next to the other forms. That gives any catalogue-based check a real instance to walk. A test should build the form with a non-default message set and confirm that its labels and buttons come out translated. It should also confirm that msg-formatted runtime texts keep working.